Built-in commands that run in tight loops spend noticeable time fetching their scalar parameters. Most of those parameters are plain integers or floats. Reading a number parameter should be cheaper, and parameters of every other kind must still resolve exactly as they do now.

Today ScalarAt takes params.ValueAt(index) and always runs a dynamic_cast to TTolmoObjectValue. That is a general cast, and it can walk the class hierarchy on every call. Built-in commands call this helper repeatedly inside loops. The parameters there are overwhelmingly numbers, so we pay the full cast cost for the most common case. My plan is to check typeid(*object) first against TTolmoObjectInteger and TTolmoObjectFloat. On an exact match I use a static_cast, and every other type falls through to the existing dynamic_cast.

The static_cast is only sound if both classes really derive from TTolmoObjectValue, which I should confirm in the model headers. A subclass of either type will not match typeid exactly. It still reaches the dynamic_cast, so the result does not change. A null object has to be checked before I dereference it for typeid, and that case still returns null as before. I need to include <typeinfo>.

Tests should cover integer and float parameters, another value subclass, a non-value object, and a null entry. Each case should yield the same pointer the old code did.